The test harness's simulated restart clears Setup's volatile restart-asked mark, but it leaves the volatile mark that Setup writes when a run stops before an item. A real Windows restart would drop both. Tests that simulate a restart should see no stale stop mark afterwards.

Right now simulateRestart deletes setupkeys::kRestartMark under HKEY_CURRENT_USER, because volatile keys do not survive a reboot. It then performs the pending file operations and collects the RunOnce commands. The other volatile key, kStoppedBusyMark, is left in place. Its comment says it is written when a run stops before an item, for example a busy Windows Installer or a changed sealed file. Since nothing removes it on a simulated restart, a later check could wrongly see that a stop happened before the "reboot". That does not match real Windows, where every volatile key is gone after a restart.

The simplest fix is a second RegDeleteKeyW for kStoppedBusyMark next to the first, with the comment updated to cover both marks. I am not going to walk the registry looking for all volatile keys. The harness knows exactly which marks Setup writes, and naming them keeps it explicit. Deleting a key that is absent is fine because the return value is already ignored. A test should stop a run before an item, simulate a restart, and then assert that the mark is gone.